When one interior page of a table's tree is damaged, the library reader treats the whole tree as lost and has to look for its rows among pages no schema entry reaches. A damaged freelist trunk makes every unreached page suspect, so those pages stay unread and their rows are counted as unknown. Users lose rows that are still intact on disk. What is wanted is for a damaged interior page, schema row or freelist trunk to cost nothing beyond itself, with every intact leaf's rows recovered. Keeping track of carried rows must also stay cheap on large libraries.

Today `CarriedRows` keeps a vector `inOrder` of `Entry` records, each a rowid and a hash, so 16 bytes per row. Rows whose rowid is below the last one go into a multimap `others`. `holds` runs `std::equal_range` over `inOrder` by rowid and compares hashes, then checks `others`. The reading itself, as its comment says, walks each table's tree from the schema. When a root or interior page is damaged, it falls back to the trees no schema entry reaches. Free pages that an intact trunk does not name are left unread and counted as unknown.

I want every table leaf read once, whatever points at it. A leaf reached by an intact path from a table's root belongs to that table. An intact path means each interior page reads whole and its keys rise within the stretch its parent gives it. Every other leaf is placed by its shape. That way a damaged interior page loses only itself. Pages a damaged freelist trunk listed are read along with the rest, on the grounds the new comment gives: the library frees pages with secure deletion, and for files from an older writer a deleted row coming back costs less than losing a whole table. The walking code lives elsewhere, and the `LibraryReader` comment has to describe the new behaviour, including dropping the "unknown" count for suspect free pages. The message code that reports that count probably needs a look too.

Reading every leaf means more rows pass through `CarriedRows`, so its memory matters. Rowids in a table are mostly consecutive. So I store rising runs, each with `first`, `last` and an offset `at` into a flat `hashes` vector. A row then costs 8 bytes of hash, plus one `Run` per break in the sequence. A lookup does `std::upper_bound` on `first` and takes the previous run. If the rowid is at or below that run's `last`, the hash sits at `at + (rowId - first)`. Because the runs rise and never overlap, only that run can hold the rowid. I considered keeping the entry vector, or a hash set of pairs, but both keep the per-row cost at 16 bytes or more. The trade-off is that very sparse rowids cost more per row than before, since a lone row carries a whole `Run`. I accept that because gaps are probably the exception.

`add` behaves differently in one place. A rowid equal to `last + 1` extends the last run. One above that starts a new run. Anything at or below `last` now goes to `others`, including a rowid equal to the last one. Before, an equal rowid was pushed onto the vector. `holds` checks both stores, so a repeated rowid with a different hash is still found. Extending must not overflow, so `last` equal to the largest `int64` never gets `+ 1`. A rowid after it can't be greater anyway, so it falls to `others`. When the hash is stored only in `others`, `add` returns early so the flat vector stays aligned with the runs.

The index arithmetic assumes `hashes` grows only when a run is started or extended. Both branches fall through to the single `push_back`, so each run's hashes are contiguous from `at`.

Tests should pin down the following for `CarriedRows`:
- consecutive rowids forming one run;
- gaps starting new runs, and lookups landing in the right run;
- a rowid in a gap not being held;
- out-of-order and repeated rowids with different hashes all being held;
- a wrong hash for a held rowid being rejected;
- rows at the `int64` maximum.

For the reader: a file with one damaged interior page should lose only that page's rows. Damaging a schema row should still leave its table's leaves placed by their shape. A damaged freelist trunk should leave the other tables whole.